Two comments on the log writer thread's class no longer match what the writer does. Its buffer-taking and write-error notes still describe older behaviour. Readers of the interface need comments they can trust about when a dequeue returns false and what becomes of buffers after a write error.

The WriteError note says that after the first failed or short write, the writer "goes on taking and freeing buffers". The private note on Dequeue says it returns false for the end signal "or a failed wait". Neither fits the intended behaviour. After an error, the writer should simply keep taking buffers so the queue drains. What happens to each buffer then is up to the keep-a-spare-or-free step declared beside Dequeue, so "freeing" overstates it. Dequeue should wait for a buffer and return false only on the end signal.

I am only rewording the comments, not touching declarations. I still need to check that Dequeue's body really has no failed-wait exit left. The benchmark now starts the writer and waits for two depth reports after an empty buffer. That probably leans on Dequeue blocking rather than returning early, so it is the check worth keeping.